When the selection in the tree moves from a photo to a subfolder, the preview dock keeps showing the last photo. Its buttons and rotate actions also stay enabled, even though clicking them does nothing. Opening a different folder can likewise leave a photo from the old folder on screen. Previous/next are enabled before any folder is open. On high-DPI screens, previews look soft because they are decoded at the logical size.

The dock should show only the photo that is actually selected. Controls that cannot act should be disabled, and previews should be as sharp as the screen allows.

Today `PreviewDock::showPhoto` asks `preview->select(path)` and simply returns when that fails. That happens when the tree's current item is a subfolder or nothing at all. The raw and oriented labels keep their pixmaps, the file name label keeps its text, and `previewedFile()` still points at the old photo. The only control whose enabled state the dock ever touches is `autorotateAction`, which it enables on the first photo and never disables again. `setFolder` just stores the string. So switching folders leaves whatever was previewed, and the previous/next controls have no idea whether there is anything to step through. The behaviour the tests encode, "the last photo stays shown", is exactly what I want to reverse.

The fix is an explicit cleared state. A `clear()` on the dock calls `preview->clear()`, empties the three labels and their tooltips, and disables every control that acts on one photo. That covers the open, open-folder, rotate both ways, autorotate and refresh buttons, plus the autorotate and rotate actions. `showPhoto` calls it whenever `select` fails. `setFolder` enables or disables previous/next depending on whether the folder is empty. It also clears the dock when the previewed file is not inside the new folder; I expect to reuse the existing `isInsideFolder` helper for that, which probably lives behind the path input header I need to include. The constructor starts with both groups disabled, so nothing looks clickable before a folder is open.

I considered only hiding the dock instead of clearing it. But the dock's visibility is the user's choice, and hiding it would fight that. Leaving the stale image visible while merely disabling buttons would still suggest the photo is the current target. Clearing keeps the dock where the user put it and makes it honest. Separating the photo controls from the stepping controls matters: stepping onto a subfolder must leave previous/next usable, while the photo buttons go dark.

Once the dock clears on every non-photo selection, `showPhoto` would redo the full load, emit `opening()` and re-check orientation even when the same photo is reselected. I guard this with a check done before `select`. If the path is non-empty, equals both `previewedFile()` and `selectedFile()`, and the dock is visible, then after a successful select I return early. If the dock is hidden, or the selection was dropped in between, the full path still runs, so a cleared preview always reloads.

For sharpness, I decode at the view's size times `devicePixelRatioF()`. Then I set that ratio on the pixmap, so the label draws it at logical size with full detail. Both `load` and `rescaleToViews` need the device-pixel size. Both pixmaps in `showImages` need the ratio, or the image would show at double size on a 2x screen. A fractional ratio gets rounded by the QSize multiplication, which is fine.

Tests should pin down two cases. In the previous/next walk, `previewedFile()` on the subfolder row should equal the expected selection, which is empty there, rather than the prior photo. For a folder picked in the tree, the four push buttons and three actions should report disabled, and clicking or triggering them should change nothing. No URL should open, and the file hash should stay the same. Both `rawImage()` and the raw label's pixmap should be null afterwards. The test should also confirm the photo was really shown before the folder click, so the null check means something.